During the send-code countdown, the button's title "发送验证码(59)" and so on is too long for the button in the narrow frames where it sits. The seconds get cut off, so the user cannot see how long to wait before asking for another code. The whole title, including the seconds, should stay visible.

Right now SendCodeCountdown::setButton only stores the button. The countdown then rewrites the disabled title each second with sendCodeTitle, which gives strings like "发送验证码(59)". In the narrow frames the button's title label keeps its normal font size, so the end of the string, which is exactly the seconds, is the part that gets clipped. I could widen the frames where the button is laid out, or shorten the text. But the frame belongs to the layout, and the text is something the login test checks. It is cleaner to let the title label shrink its font to fit the width. I'll set a minimum scale of one half so the text never gets unreadably small.

setButton moves out of the header into the source file. There it sets setAdjustsFontSizeToFitWidth and setMinimumScaleFactor on titleLabel(). That needs the Label header included, and it has to handle being given a null button. In the login countdown test, after one second has passed, I'll assert that the button really draws the whole title, seconds included, and not only that the title string is right.